The jackknife over loci is too slow. For every selected locus it reruns the whole analysis with that locus left out, so the cost grows with the number of loci times all pairs of individuals. With many loci this becomes impractical. For pair measures where dropping one locus can be computed exactly from per-locus pieces, such as the Gregorius genotype distance and alleles in common, every leave-one-out value should come from a single pass over the pairs. The results must match a full rerun bit for bit, must not depend on the thread count, and cancel must still work. Other measures keep today's behaviour.

Today `LeaveOneOutStatistics` walks `LocusSelected`. For each entry it builds a reduced input with `WithoutEntry` and runs the full analysis again, class values and Mantel correlation included. That is one full sweep of all n(n−1)/2 pairs per locus. Only the measure knows whether a single locus's contribution can be taken out of a pair's value exactly, so the decision belongs on `PairMeasure`. It gets a virtual factory, null by default, that hands back a leave-one-out pass. When the pass is null I keep the existing loop, renamed `LeaveOneOutByAnalyses`, so measures without a pass behave as they do now.

The pass reports, for each pair, a value per entry and optionally a second value per entry. The second value is a count of pairs with a value, as the Gregorius distance needs it. The pass also turns class sums into a `ClassStatistic` and gives a reference value and a Mantel factor per entry. It only makes sense when the per-locus pieces are whole numbers, so both measures return null unless `codes_.Exact()` holds. Summing whole numbers in doubles is exact, and so a locus taken out of the totals reproduces a rerun without it bit for bit.

The one-pass driver splits the rows into blocks of eight and runs them with `ForEachIndex`. Each block adds into its own slice of sums, and the slices are added up afterwards in block order. Floating-point addition is not associative, so this is what keeps the result independent of the thread count. One shared accumulator with atomics, or per-thread sums merged in scheduling order, would not give that. A slice holds entries × slots first sums, the same again for the second values if the measure has them, and six Mantel sums per entry if a Mantel test was observed. The memory is blocks × that stride doubles. It grows with loci, but probably stays far below holding the pair values of each rerun. `PairOrder` decides whether a row covers j above i or j below i, so the pairs are visited as the measure does it.

The Mantel part has to follow the rules of a normal run. Pairs in the cap's beyond-cap slot are skipped. Under log distance, a pair whose distance is not positive is skipped. When a measure has second values and a pair's second value for an entry is zero, that pair has no value without the entry and is left out of that entry's sums. The value fed in is the first value scaled by `MantelFactor`; for alleles in common that factor is one over the loci left. The finished sums go through `MantelCorrelation` via `MantelSums`.

When finishing each entry, the reference value comes from all slots over `PairCountOf(n)`. If it is empty, the analysis without that entry would refuse, so its class values stay empty and it gets no Mantel r. Otherwise class k reads slot k+1 against `pairCounts[k+1]`. Slot 0 counts toward the reference but holds no class. That is why the caller in `RunAnalysis` now passes `observed.pairCounts` and the measure.

Tests should check that the one-pass values equal `LeaveOneOutByAnalyses` exactly, not within a tolerance. They should cover both measures, with and without untyped loci, with a cap, and with log distance. Results should be identical across thread counts. A pass whose `ReferenceValue` is empty, such as alleles in common with a single locus, should give empty values. Cancelling mid-pass should return nullopt.